When a file open in the editor is changed by another program after we loaded or last saved it, saving from the editor silently overwrites those outside edits. The editor should notice that the file on disk is no longer what it last read or wrote and ask the user before overwriting. Answering No must leave the window modified, so closing or exiting does not quietly go on. A file that has since disappeared, or a name just chosen through Save As, should be saved without asking.

Today TFileTextEditor::LoadFile reads the text and SaveFile writes it through SaveTextFile straight away, with no record of what the file looked like on disk. So nothing can tell whether someone else touched it in between. I'll keep an optional FileStamp, DiskStamp, on the editor: set from the open file's Stamp() when loading succeeds, and refreshed with StampOf(FileName) after a successful write, so our own save never later looks like a foreign change.

Before writing, a private MayOverwrite check compares the current stamp with DiskStamp. With no stamp recorded (a new name, never read or written) there is nothing to protect. If the file is gone, there is nothing to lose either. Only when both stamps exist and differ do I ask through the existing AskEditorDialog hook with a new dlgChangedOnDisk code, taking the file name like the other error dialogs, and proceed only on cmYes. Refusing returns false from SaveFile without an error box; callers already treat false as "not saved", so the window keeps Modified and close/exit stop, which is what I want. SaveAs needs to reset DiskStamp, since the user chose that destination deliberately. The dialog layer needs a Yes/No warning box for the new code.

The save result type is now SafeWriteResult with Written instead of Saved, so the switch follows that rename. Tests should cover: a load followed by an outside edit asks, and No leaves both disk and Modified untouched; Yes writes; a deleted file saves without asking; two saves in a row do not ask; Save As to an existing file does not ask.